Loading a saved scan result does not tell the user when it had to leave records out. A file with an out-of-range partition entry or a node of negative size still loads as fully successful, and an unknown searcher type is reported as a missing device. A single flipped byte in a saved file can also go unnoticed and load as different nodes. A load should end with a "damaged" result whenever records were dropped or the file no longer matches what was written. It should also say how many records were left out. Older files without integrity data must still load.

Right now the restore path drops bad records quietly. The hostile-file table in `EachGivesItsCodeAndKeepsWhatPasses` expects `kResultOk` for two partition-table cases that keep `{"dir", "a.txt"}` and for "a negative size drops the node". So the node or entry is discarded and the caller hears that all is well. The "searcher type of 99" case ends with `kResultNoDevice`, which names the wrong reason. The record was read and dropped because it is damaged, not because no device matched. I want all four to end with `kResultDamaged` while still keeping what passes, so those table rows change their expected code and nothing else.

A code alone is not enough for the windows. The user should learn how much was lost, so the loader keeps a `LoadReport` in the shared state. It holds the code, `recordsDropped`, `nodesKept`, `cutShort` and `checkFailed`, and `LastLoadReport()` reads it under the same lock as the progress info. The report has to be set before the finishing progress record goes out. That way a window reacting to the last progress call already sees the matching report, and the test can check `progress.lastResult == report.code`.

Dropping records only catches damage that makes a value impossible. A flipped bit in a name or a size that stays plausible loads as different data. So the saver now writes a CRC-32 per frame. `WriteFrame` collects each frame's length and CRC from the `FrameWriter`, and a trailing frame, `frFrameChecks`, holds them. I considered putting a CRC inside each frame, but that changes the layout older readers expect. A separate frame that unaware readers pass by keeps the format readable both ways. The header's description carries `kFrameChecksMark` so the reader knows checks must be present. Because the header has its own CRC, a damaged or stripped check frame cannot pass as an old unchecked file.

The edge cases follow from that. Files written before this have no mark and must still load unchecked. A flipped byte in such a file still goes unseen, and the tests should say so rather than hide it. A flip in a frame head, in the check frame itself, or in the count of checks must all end as non-Ok. If the checks fail, no nodes should be handed to the builder at all, because a partly trusted tree would be worse than none. The header bytes are left out of the flip sweep since the header's own CRC already covers them.

For tests, I want the hostile cases produced by a generator beside the fixtures, `hostile_results.py`. It writes the files plus a `manifest.json` giving each file's expected code, `records_dropped`, `check_failed` and surviving names. The C++ test runs it through `RunProgram`, parses the manifest with nlohmann::json and asserts at least 7 files. Per file, it compares the code, the progress result, the report fields and the names, and checks that `nodesKept` equals the nodes the runner received. This keeps the expectations next to the code that builds the damage, instead of duplicating byte layouts in the test.

The second new test saves a three-node `GeneratedSource` and confirms it loads whole with three nodes. It then flips bit 0x10 in every byte from `kArchiveHeaderSize` to the end and requires a non-Ok code and an empty builder each time. That pins down the promise that any single-byte damage after the header is found and nothing from the file is used.